The apt.dat rewrite has two problems. A file with a huge line, or no newline at all, makes it keep growing its buffer and rescan the same bytes on every read. Such a file cannot be an apt.dat, so it should be left untouched and reported as "not an apt.dat" with the line's byte position. The caller should see this case apart from a real failure. Separately, the rewrite reads a row's code differently from the rest of the program: a tab after the code, or blanks before it, hide a block header. It should read codes and block identifiers exactly as the other readers do.

Today `refill` keeps the unfinished line at the front of the buffer and appends the next read, growing the buffer as needed. `Streamer::lines` always starts its `memchr` at `pos`, the start of that unfinished line. A line with no "\n" for megabytes therefore makes the buffer grow with the line, and every refill rescans bytes already known to hold no newline. Nothing bounds either one. A binary file or a wrong path handed in as apt.dat can cost a lot of memory and time before it ends in a thrown allocation failure or a pointless rewrite.

The fix is to have a ceiling. No real apt.dat row comes near `kMaxRowBytes` (1 MiB, now defined next to the row codes). A line past it means the input is not an apt.dat, so I stop reading there rather than hold it. `lines` takes a `searched` count and resumes the newline search after the kept bytes, since those bytes were just searched. It flags `tooLong_` in two cases. One is a complete line whose length, without its "\n", exceeds the limit. The other is an unfinished tail that already exceeds it. Because the kept tail is then at most `kMaxRowBytes`, the buffer stays under about twice that, and I note this at `refill`. `streamBlocks` returns a three-way result instead of a bool, so a long line is not confused with a read error. It reports where the line starts as `bytesRead()` minus the kept tail, which is the line's first byte in the file.

I considered treating the long line as an ordinary read error, but then the caller would report "rewrite failed" and point at a backup. What is wanted is "left alone": the original stays, nothing is claimed, and nothing is counted as taken. So `rewriteToTemp` gains an optional `notAptDat` out-flag. It closes `out` without keeping it, unlinks the temp file if it was created, resets `changed`, and fails with a message naming the byte offset. The caller in the prepare step still needs its matching branch, which takes back the mark and marks the file skipped. It also needs to hold taken runs in a per-file map until the whole file was read, because blocks before the long line were already handed to `onBlock`.

The second problem is consistency. `leadingCode` stops only at a space and rejects leading blanks, while X-Plane, and now `ftg::rowCode`, skip leading blanks and end the token at any of space, tab, \v, \f, \r. A header like "1\t0 0 0 KTAB" is therefore no block to the rewrite but is one to the other readers. I drop `leadingCode` and call `rowCode`. Likewise the identifier bookkeeping in `Output` duplicates `ftg::BlockId`, so `Output` now holds a `BlockId` and forwards header and rows to it. The block reader's comment promises it reads exactly as the rewrite does, and this makes that true.

Edge cases: a line of exactly `kMaxRowBytes` is accepted, since the tests are strict greater-than. A "\r" before the "\n" still counts toward a complete line's length, because the check uses `end - pos` before the "\r" is trimmed. A final line with no newline that is too long is caught by the tail check during the read loop, before `lastLine` ever sees it. Blocks already streamed into `out` before the long line are discarded with the temp file.

Tests should cover several cases. A long line mid-file and a long unterminated tail should both give `notAptDat` true, no temp file left behind, and the message with the correct byte offset. A line of exactly the limit should pass. A file with CRLF endings should behave the same as one with bare "\n". A tab-separated or space-indented header should open a block whose identifier matches what `readAirportBlock` finds.